Today a GL context can only be had by opening a window, so nothing can be drawn on a machine without a window system, such as a headless test or build machine. Wanted: offscreen drawing into a surface of a given size and buffer mode, with a reason given when it is unavailable.

This header declares the platform entry points. Next to the mouse capture and message box calls, every way it offers to get a GL context goes through opening a window, so a program on a machine with no display server cannot draw at all. I want a pair of calls: one that makes a context over a width by height surface with the buffers that `mode` asks for and makes it current, and one that undoes this, leaving no context current and destroying both. It draws single-buffered, because there is nothing to swap to.

I keep this apart from the window bindings rather than adding it as another kind of window. It then builds as its own unit, EGL on Linux, and one program can link both. Win32 has no implementation yet, so the call must be able to fail, and it returns false with a one-line reason in `why`. Callers can then skip or report cleanly. A test should open a small surface, draw, read it back, and close. It should also check that a failure returns false with `why` filled.